ThreadSanitizer cannot follow how Playback hands commands to its audio-thread worker. Qt's queued calls do the hand-over inside Qt, where TSan cannot see it. Commands like load, cue, play and unload should reach the worker in the order sent, with a hand-over TSan can check.

Right now every Playback command goes to the worker through QMetaObject::invokeMethod as a queued lambda. The destructor does the same with a BlockingQueuedConnection to shut the worker down and delete it. Qt does the cross-thread hand-off internally, so ThreadSanitizer sees no ordering between the caller writing the captured state and the audio thread reading it. Real races become hard to tell from noise. Instead, I keep a vector of std::function commands guarded by our own std::mutex. Playback pushes onto it and posts an empty QEvent::User to the worker to wake it. The worker's customEvent takes the whole batch and runs it in order. If several events arrive, later ones may find the queue empty, which is harmless.

Shutdown needs care. Without the blocking call, I wait on a std::promise that the worker fulfils after shutdown. The worker first moves itself back to the owner's thread, so I can delete it after the thread has quit and been joined. A test should check that commands run in order and that destruction stays clean under TSan.